The HART-IP header code handles the common header but has nothing for the session initiate exchange that has to happen before any pass-through traffic. Both the new HART-IP client and the simulated HART-IP server need to build and read the session initiate body: host type and inactivity close timer. They also need to interpret the status a server returns and the one-byte body of an error message. Without a shared definition, each side would hand-roll these bytes and could drift. I want one common, tested definition next to the header code.

Today the header module encodes and decodes the fixed HART-IP header and wraps a body into a whole message whose byte count covers the header too. It says nothing about what goes inside a body. The session initiate body has the same shape in request and answer: one byte of host type, then the inactivity close timer in milliseconds, big-endian. A server may answer with a lower timer than the client asked for. I'll put that here as a small struct with equality and defaults of primary host and 60000 ms. It gets an encoder that returns a fixed five-byte array and a decoder that returns nothing when given fewer than five bytes. Extra trailing bytes are tolerated rather than rejected, because a longer body should not break a session.

I'll also name the session answer statuses the client must act on. Both 0 and 8 open the session, and 8 means the timer was set to the nearest allowed value, so the client has to read the timer back from the answer. The others are invalid host type, too few data bytes, version not supported, no session available and session exists. I'll add the three error-message codes as well: session closed, primary unavailable and service unavailable. Plain enums with a uint8_t base keep them comparable to the raw status byte without casts.

The header needs <array> for the return type. Tests should round-trip a body and check the big-endian byte order against a known value, for example a timer with distinct bytes. They should also check that four bytes decode to nothing and that five bytes decode even when more follow.